When the engine shuts down with downloads still in progress, their partial-download folders can be left behind on disk. The engine completes the cancel on its own threads and can recreate a folder afterwards. After shutdown, no such folders should remain.

Today `DownloadImpl::Finish` cancels the request when needed and then resets `folder_`. I take resetting the `PartialDownloadFolder` to be what deletes the folder, which happens right there even during shutdown. The cancel, though, is finished by the engine on its own threads. If the download's file has not been created yet, the engine makes the folder again after we have already deleted it, so a stray folder stays behind. During a normal cancel we are still running and the engine is the one writing, which is why only the `shutting_down` case needs handling.

Rather than wait or poll, I move the folder object into a static list while `shutting_down` is true. `EngineContext::shutDown` clears that list once the profile is deleted and `waitUntilCacheFilesClosed()` has returned, when the engine should be done writing. The header needs the new static method declared. A test should start a download, shut down before its file exists, and then check that no partial folder remains.